The tests and model sources are formatted unevenly. Angle-bracket library headers are split into scattered groups, and long assertions wrap inconsistently. The files should match the project's clang-format style, so that reformatting produces no noise and reviews show only real changes.

In this collection file test, the SQLiteCpp and gtest headers sit in their own blank-line-separated blocks after the system headers. One EXPECT_EQ on the debug lines runs past the column limit. The same pattern appears in the logic, durability, defaults and event tests, and in the collection file source. The formatter's include categories probably treat all angle-bracket headers that contain a slash or a `.h` as one group and sort them alphabetically. That puts SQLiteCpp and gtest ahead of sys/stat.h and unistd.h. Standard library headers stay in a following block.

I am running the formatter rather than hand-tuning the layout, so the result stays stable. Nothing changes in behaviour. The include order has no dependency I can see, because each header stands alone. The wrapped assertion compares exactly the same vector as before. A clean build and an unchanged test run are all this needs. No new test is needed.